The shared text and id helpers cannot yet check whether a string has the canonical UUID form, walk UTF-8 text one character at a time while tolerating bad bytes, or tell whether a character is Unicode white space. Callers need these to check ids read from outside and to treat names by character rather than by byte. Today they would each write their own ad hoc version, and those versions would drift apart. The wanted helpers sit beside the existing UUID and text utilities. They accept either hex case in ids, and they treat an invalid byte as one replacement character.

The utilities already produce ids with uuid_v4_text. They also trim trailing dots and spaces with trim_name_end, which works byte-wise on '.' and ' ' only, and they repair text with utf8_lossy. Nothing checks the shape of an id that arrives from elsewhere, and nothing exposes per-character decoding or a white-space test. The id check should match the text form only: exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. It does not check the version nibble, so ids made by other generators still pass. A regex would be heavier than a single loop over the positions.

For decoding I want a function that returns the code point starting at s[i] and reports its length, so callers can advance through a string. It checks the lead-byte pattern for 1-, 2-, 3- and 4-byte forms. It confirms that the needed bytes fit before the end of the string and that each follows the 10xxxxxx continuation pattern. Otherwise it returns U+FFFD with length 1, so a truncated sequence at the end, or a stray continuation byte, costs exactly one byte. The check is structural only. The caller must pass i < s.size(), because the lead byte is read without a bounds check. The white-space test follows the Unicode White_Space property: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Declarations with short comments also go in the header.

Tests should pin down several cases. Output of uuid_v4_text passes, and uppercase input passes. The check rejects a length of 35 or 37, a misplaced dash and a non-hex letter. Decoding gives the right code points and lengths for ASCII and for 2-, 3- and 4-byte sequences. A lone continuation byte, and a multi-byte lead cut off at the end, each give U+FFFD with length 1. Finally, U+0085 and U+3000 count as white space, while U+200B does not.